The guard that ends a use of a cached prepared statement is copied into several files, and each copy has to stay in step with the others. The copies should become one shared definition next to the pooled connection. Behaviour must stay the same, so that every repository cleans up statements the same way.

In this file a local StatementUse class is declared inside qarno::mijia::db::sql, with its destructor defined elsewhere in the file. The state and area repositories each carry their own inline copy that calls tryReset and then clearBindings, swallowing SQLite::Exception. Three copies of one guard can drift apart. PooledConnection::prepared already hands out the cached statements, so the guard belongs beside it in the db layer. I am moving it there, defining the destructor once in the connection source, and expanding the comment: the guard must be declared after the texts it binds without copying, so that it is destroyed before them.

Here I drop the local class and add a using declaration for qarno::repository::db::StatementUse. The out-of-line destructor definition further down this file also has to go, or it will no longer compile. I should check that its body matched tryReset plus clearBindings. Call sites keep the same name and should compile unchanged. Tests should confirm that a cached statement can be reused after a read that fails part way through, and that no bindings are left over from the previous use.